Several test sources have drifted from the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned. Other statements are wrapped where they would fit on one line. The tests should be formatted consistently, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In the plate example test, two statements are not wrapped the way the formatter wraps them. The std::filesystem::copy call in SetUp is one. The EXPECT_NEAR in EveryContourCloses, with its streamed "contour" message, is the other. The copy call currently breaks after the | between the two copy_options and aligns the second option under the first. The formatter would instead break after the parenthesis and put example and host.path() on one continuation line, with the combined recursive | overwrite_existing options on the next. For the EXPECT_NEAR, the streamed message moves to its own line, indented under the macro. The tests check exactly the same things as before.

The same pass applies to the sibling test files. There the trailing comments get realigned, the constructor initializers and the builder call chains are split one item per line, and a few wrapped calls are joined back onto one line where they fit. I am not rewriting anything by hand, because the point is to match what the formatter produces. The check afterwards is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.